The player test that checks seeking against playing straight picks its targets as fixed 60 Hz frame counts. These miss the risky spots, such as just after a recorded block begins, where that block alone would hold one snapshot. The test should probe those spots, so a seek is shown to draw there what playing straight draws.

Today SeekingShowsWhatPlayingStraightThereShows walks the straight player to 40, 130, 241, 300 and 361 frames, then seeks a second player to the same position and compares the shown state. Seeking is changing: instead of replaying lead-in frames at a window's pace, it loads the snapshots of PLAYER_LEAD_IN before the target, a full ring of the view's. The sample's jitter also grows to test::LATE so the playout delay actually lengthens. The case most likely to break is a target just past a block's base, where the block on its own would give the view one snapshot. So I take targets from the reader: 0.67 s (probably still inside the first lead-in), blocks[2].base + 0.02, blocks[4].base + 0.02, and 99.0, which plays until the player pauses at the end.

Indexing blocks needs an ASSERT_GE that there are at least five. With targets in seconds, the loop runs while position < target, and the old epsilon for frame multiples goes away. The seek still goes to straight->position, so the comparison holds wherever the straight player stops. The earlier seek from 5.9 minus that position stays, so each seek comes from somewhere else.